Updating the label of running processes reads and writes each process's label file by a path built from its pid. If a process ends and its pid goes to another process between the check and the write, the label lands on the wrong process. The label work for one process should stay tied to that one process for the whole check, read and write, and a process that has gone should just report that its label file cannot be opened. Existing whole-file read and write callers must keep working and print the same messages.

Today readFile and writeFile each take one path string. readFile opens it read-only, retrying open on EINTR and always adding O_CLOEXEC. It reads to the end and returns an empty string if the open or any read fails, so a partial label is never taken for a whole one. writeFile opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes everything, and counts a failed close as a failed write. Both print the path in their error messages. A small Descriptor class in this file's anonymous namespace owns the fd.

The process label code uses these helpers with "/proc/<pid>/attr/vorx/current". Every call resolves the pid again, so nothing links the read to the write. What it needs is to open "/proc/<pid>" once as a directory descriptor, check through it that the process runs the expected executable, and then read and write the label file relative to that descriptor. Once the process has ended, nothing under that directory opens any more. So the file helpers have to accept a directory descriptor and a relative name.

I'll change openRetrying to take a dirfd and a name and call openat. Then I'll add readFileAt and writeFileAt in vorx::utils that take the dirfd, the name, and a separate "shown" string used only in messages. The relative name "attr/vorx/current" on its own would make a poor error line, so the caller passes the full /proc path it would have printed before. I'd rather not copy the read loop and the close check into the process label file, because those two details are easy to get wrong twice. I also won't build "/proc/self/fd/N/..." strings, since that only adds another path lookup. readFile and writeFile stay as thin wrappers that pass AT_FDCWD and the path as both name and shown text. With AT_FDCWD, openat behaves like open for relative and absolute paths alike, so their callers and messages don't change.

Edge cases: if the caller couldn't open the process directory and passes -1, openat with a relative name fails with EBADF. That reaches the existing "Unable to open file: <shown>" branch, which is the behaviour the process label code's comment relies on for a process that has gone. An absolute name makes openat ignore the dirfd, which is fine for the wrappers. The EINTR handling on close stays as it is.

The Descriptor class moves out of this file so the process label code and the directory walk in path_utils can share it. It probably belongs next to DirHandle, since path_utils already pulls both from there, and it needs a release() so ownership can pass to fdopendir. Here a using-declaration keeps the local uses short, placed after the helpers that don't need it. The new declarations go in an internal header, cmd_file_internal.h, that the process label file includes in place of the public cmd_file header.

Tests should pin a few things. readFile and writeFile keep their behaviour and message text for missing, unreadable and full-disk cases. Reading and writing through a directory descriptor and a relative name reach the right file. An invalid dirfd gives the open-error message with the shown text, not the bare name. In the process label tests, a pid whose process has exited must not have its label written.